The firmware-version phrase (FA 09 03 class module) does not always echo the requested class. When the model has an entry for the module, the reply carries the class stored in that entry, so a radio query (class 1) can come back labelled with a different class. The reply should always echo the class and module exactly as asked.

Right now the handler picks controlFirmware or radioFirmware by the requested class and looks up the module. It starts with a FirmwareVersion whose firmwareClass is set to the requested class, but overwrites the whole struct when the module is found. The reply's third byte is then version.firmwareClass. So the echo matches the request only when nothing is found, or when the stored entry happens to hold the right class. An entry filled in without its class set, or with the wrong one, breaks the echo. That byte is meant to echo the request, just as module already does.

I'll take the class byte straight from requestedClass and use the looked-up FirmwareVersion only for its four version bytes. A missing module falls back to a default FirmwareVersion{}. I still need to check that its version array starts zeroed. A test should query both classes for a stored module and for a missing one. It should check that byte 2 equals the requested class and byte 3 the module, even when the stored entry's firmwareClass differs. It should also check that the version bytes and the trailing 90 00 are right.